Stdout output from the console view is fragile. With a pipe as stdout, a line that arrives while an earlier write is still pending is appended to the very string the pending write is reading from. That append may reallocate it, so the write can send garbage or freed memory. Once the reader is gone, lines keep piling up and get retried. With a regular file or /dev/null as stdout, every list line costs its own write call. The goal is to send intact bytes, stop writing once stdout is dead, and batch writes to files so logging does not slow the relay.

Today `Write` has two paths. With no readiness to wait for, it calls `WriteAll` on `pending_` for every single line and clears it. On the async path it hands `asio::buffer(pending_)` to `async_write_some` and, on completion, erases the written prefix. Meanwhile `LineAdded` keeps appending to `pending_`. A `std::string` append can reallocate, and the buffer the pending write holds then points at freed storage. That is the real defect. The per-line synchronous writes are a cost issue on top of it. On a write error the code clears `pending_`, but nothing stops new lines from filling it and starting another doomed write.

For the async side, I keep the bytes being written apart from the bytes still arriving. An `inFlight_` string takes a swap of `pending_` when idle and is not touched until it drains. New lines go to `pending_` behind it. I considered copying into a fresh buffer per write, but a swap costs nothing and reuses capacity. The cap in `LineAdded` has to count both strings, otherwise the effective limit doubles. On a non-aborted error I clear both and set a `broken_` flag, and `LineAdded` returns at once when it is set, so a closed reader costs nothing afterwards.

Handlers capture `this`. If the view goes away before the io_context runs them, they would touch a dead object. I use a `weak_ptr` to an `alive_` token owned by the view (that member and its initialisation still need adding to the header and constructor) and bail out when it has expired. On `operation_aborted` the handler now returns before touching `writing_`. Close cancels deliberately and drains by hand. Before draining, `Close` must put `inFlight_` back in front of `pending_`, or those bytes would be lost or reordered.

For the file and /dev/null path, I batch instead of writing per line. A posted `Flush` runs after the current logging handler, guarded by `flushPosted_` so only one is queued. If `pending_` reaches 64 KiB, it flushes immediately so memory stays bounded. `Close` on this path now calls `Flush`, since a posted flush may never run after shutdown. Treating /dev/null as non-async probably needs a change wherever `async_` is decided, and I need to check that. The header comment should say "in batches, once per handler at the latest".

A test should append lines while an async write is outstanding and check the output is byte-exact and in order. It should close the read end and check that later lines are dropped without further writes. For a file stdout, it should check that many lines in one handler produce one write and that `Close` leaves nothing behind. It should also destroy the view with a write in flight and run the io_context, expecting no access to the dead view.